Pith offsets are read from a file and can be any 32-bit value. When offsets are very large, or very far apart, the computation of how many age years the aligned series need overflows. The check on the series matrix's age rows can then be skipped or go wrong. Such offsets should always stop the run with the existing "pith offsets place the series beyond … age years" message, before any series is moved.

In rcsdet I take pmin as the minimum of 9999 and the pitoff values. For each series I then form pitoff + n - pmin in an int and keep the maximum in na, and compare it with mxy. With an offset of 2147483647 plus a series length, or with offsets near +2147483000 and -2147483000 so that subtracting pmin spans almost the full 32-bit range, that sum overflows. The result is undefined behaviour and in practice usually a wrapped value that slips under mxy. Every term fits easily in 64 bits, so I compute the extent as a long long, compare it with mxy, and only narrow it to int na after the check. That keeps the rest of the function unchanged. Clamping each offset, or rejecting large offsets up front, would change the meaning for legitimate data.

The batch reader in read_pith_offsets also sums offsets into an int, and many six-digit values overflow there too, so that sum needs widening as well. A test should cover three cases: an ordinary too-far offset, one near INT_MAX, and two offsets far apart. Each should throw Stop, print the mxy message, and leave sertbl(1, ify) untouched.